The test asserting that a second client exports what a file catalog does is too strict. When a catalog is imported twice, once into a file home and once into a server, the description files get different generated names in braces, so the exports never match byte for byte. The test should accept exports that differ only in those generated names. Two clients of the same server must still produce identical exports.

Right now secondClientExportsWhatAFileCatalogDoes compares the whole map of files from the server export with the map from the file export, and it does this for both the first and the second client. The map is keyed by file name. Each import of the same source generates its own brace-wrapped identifiers for the description files, whatever the engine. Those identifiers show up as file names, and shop.csv refers to them. So the file-backed export and the server-backed export cannot agree on names or on shop.csv bytes, even when the content is really the same. The comparison I want keeps everything except those names. For shop.csv, I decode it as UTF-16 from the raw bytes and replace every 36-character hex-and-dash identifier in braces with a fixed placeholder. For every other file, I compare content only: I base64-encode each one, sort the list, and drop its name. Putting the normalized shop.csv first keeps it distinct from the content list.

I don't want to loosen the comparison between the two server clients. They read the same server data, so their exports should match exactly. I keep the server export from the first client and compare the second client's export to it byte for byte. That still catches any client-specific difference, such as something depending on the client's home. Taking the file names out of the comparison does lose something: a file renamed without a matching change in shop.csv would no longer be caught. I accept that here. The regex also needs its QRegularExpression include.